Several tests repeat the same block that logs in to the main window. Each one scripts the login modal, types the password into the login dialog, clicks enter and then shows the form. The repetition is noisy, and every copy has to be edited whenever the login flow changes. Each test should express "show the main window and log in with this password" in one shared, readable step.

In this accessibility test, and in the principal-window and nothing-lost tests, the code registers an onModal callback before showing the window. The callback casts the modal to TfrmLogin, verifies the cast worked, types the password into edtSenha and clicks btnEntrar, and the test then calls show() on the frame. The steps are the same each time apart from the window and the password. I am already moving the shared test infrastructure into support helpers, such as the own-server handling in the legacy-database and restart tests, so login belongs there too: a helper in support/login.h that takes the window and the password.

The QVERIFY inside the callback still has to fail the test when the modal is not a login dialog, so the helper must keep that check and not swallow it. The callers keep their QTRY_VERIFY on acesso, the status bar or the dialogs shown afterwards. That gives the proof that login succeeded, and it stays per test. The helper should probably take any QWidget-like window, because callers pass both a stack frame and *m_frm.